The declared description of each control in a window is still called `ControlSpec`, and code that reads it names its locals and members `spec`. Yet `WindowLayout` is a list of these entries, and each one records where a control sits and how it starts. "Spec" suggests a loose requirement rather than one entry of a window's layout, and the name does not match its container. I want the type, and what code calls its instances, to read as a piece of the window layout, the same in the platform layer, the wizard's layout tables and the tests. Behaviour must not change.

Today a single struct in the platform header, documented as "One control as declared: where it is and how it starts", holds a control's name, kind, page, position, size, caption, visibility, enablement and parent panel. `WindowLayout` keeps a vector of these. Many places consume it. The Win32 `makeControl` factory switches on its kind. `NativeControl` and its subclasses such as `TabsControl` take it in their constructors and keep a copy in `spec_`. `MemoryView` stores one per control in a field already named `declared`. The wizard's `addTypePanel` pushes entries into a vector of them. The window-view tests look entries up through a `specOf` helper.

The trouble is only naming. The data is one row of a `WindowLayout`, but the type name doesn't say so. The locals called `spec` spread that vocabulary into every reader, while `MemoryView` already chose "declared" for the same thing. Someone reading `makeControl(spec, …)` next to `layout.pageTitles` has to translate between two words for one concept.

I will rename the struct so it pairs with `WindowLayout`, and rename the code that holds it to match. In the tests and the factory, a loop variable over `layout().controls` becomes `entry`. The lookup helper becomes `layoutOf`, since "layout of this name" reads naturally at the call site. Inside `NativeControl` the stored copy becomes `declared_`, which lines up with `MemoryView::Control::declared`. I could keep the old name as a type alias and migrate gradually, but that leaves two spellings for one type indefinitely. The codebase is small enough to change every use at once, so I won't add an alias.

One thing needs care. The copy inside `NativeControl` is not read-only. For a control without a window, `setText` writes the caption into it: the comment says a timer keeps its text for the interface. `text()` then reads it back. The rename must keep that path pointing at the member copy, not the layout's shared entry, and `create` must still read the caption and the enabled flag from the same copy. The aggregate initialisation in the wizard's layout tables depends on field order, so I will change only the struct's name, not its members.

What else must change: every constructor signature among the native control classes, the `makeControl` switch and its caller in `Win32WindowView`, the `MemoryView` constructor loop and its `Control` struct, the `using` declaration and `addTypePanel` signature in the wizard namespace, and the test helpers. Other control classes whose definitions I haven't looked at yet probably take the struct too and need the same signature change. The compiler will flag any I miss.

For testing, I am not aiming for new behaviour, so the existing window-view tests should keep their assertions exactly: each control's dialog ID, parent, client rectangle offset by the tab page and panel, caption, and enabled state; page and panel visibility; and that moving a panel carries its buttons along. The only test edits are the renamed helper and loop variables. If the suite builds and those assertions still hold, the rename kept everything it touched intact. The timer's text round-trip through `setText` and `text()` is worth checking too, because that path writes to the renamed member.